Three of the result screens (score overview, note statistics, and the shared results drawing with the rating colours, user header and note result table) each keep their own private copy of a colour shortcut that writes straight to GL instead of going through the shared setColour. The copies carry an identical comment blaming setColour's per-call context lookup. The screens should set colours the same way as the rest of the program, with the duplication gone, while every text line, grid, bar and gradient keeps exactly the colour it has now.

Each of these files defines a static colour(r, g, b, a) that only calls glColor4f. The comment says the screens draw only in the window's context and that setColour first asks GLX for the context, a system call about ten times per row of the result table. So these screens skip whatever setColour does beyond setting the colour. That cost argument probably no longer holds, or isn't worth three copies of a bypass. The other risk is drift: if setColour keeps any state of its own, such as a remembered current colour, these direct glColor4f calls leave it stale. I still need to confirm what setColour does today before relying on either reason.

The fix is to delete the three helpers and their comments and call setColour with the same arguments everywhere: the header and title text, the divider lines, the requirement line, the four ratingColour cases, the table headings, the grid, the passed and missed rows, the deviation bar background and the green marker. I'm not adding a shared fast-path helper. That would just move the bypass somewhere else and keep the split between two ways of setting a colour. I have to check that setColour takes four floats in the same order and is declared in what these files already include.

The case to watch is shadedQuad. It sets colours between glBegin(GL_QUADS) and glEnd to get the per-vertex gradient. Only a few GL commands are legal inside that pair, so setColour must issue nothing there except the colour call. A GLX context query isn't a GL command, but anything else setColour does needs checking. A test, or a rendered comparison, should show that the rating colours, row colours, yellow-red gradients and marker look the same as before.